The account-book query dialog builds its account tree from three server requests, and it ignores their results. When the connection fails, the dialog shows an empty or partial tree as if it were the real chart of accounts. A failed read should stop further requests, and the dialog should say that it could not read the data.

Today ServerTreeSource returns three lambdas, for ledgers, sub-accounts and the id tree. Each calls its Request function and throws away the _NET_RESULT. BuildAccountTree then keeps calling them ledger after ledger, even after the server has stopped answering. So a dead connection produces a tree that is missing ledgers or is empty, and nothing tells the user. I want all three requests treated as one read. The caller passes in a clientnet::QueryRead. Each lambda captures it by reference, asks nothing once read.ok() is false, and otherwise Takes its result.

Capturing by reference means the read must outlive the source, and the header comment has to say so. BuildAccountTree itself stays as it is: it just gets empty vectors after a failure. OnInitDialog in the dialog creates the read, hands it through FillYears and MakeAccountTree, and ends with EndUnopened. A test should pin down that after the first failed request no further requests are made and the read reports the failure.